The document window keeps everything about the document it shows as loose fields of its own: the tree root, the file reference, the modified flag, the stamp of the file as read, the source-changed flag and the undo history. The window's own code and its tests all reach into these fields. The document's state should live in one place that the window owns and offers to callers, so that file, tree, modified state, change-on-disk check, history and validation text can be reasoned about and tested apart from the window's views and menus. Behaviour must stay the same.

Today DocumentWindow holds the document's state as public members: root, MyFile, AlteredFromFile, FileStampRead, efSourceChanged, and an undo stack reached through GetNextUndoNum, GetNextRedoNum and UndoPrevStates. FileChangedOnDisk compares the file with FileStampRead. DocumentVerdict decides what text to validate. It uses the bytes on disk when nothing is edited and the file is unchanged. Otherwise it uses the source field's newest snapshot or the tree's DocumentText, with the save line ends applied. The menu state builder, the command handlers, Show in Browser, Touch and the find object's root getter all read these members directly, and the tests do the same.

The need is structural. The window mixes views, menus and document data, so nothing about the document can be handled without a window. I will move this state into a Document object that the window holds as document_ and exposes through Doc(), with a const overload. The document gets File() and SetFile(), Root(), Modified(), ChangedOnDisk(), SetStampRead(), UndoIndex(), RedoIndex(), SnapshotCount() and Verdict().

One option is to keep the old fields and add the object beside them, mirroring values. I reject that, because two copies of the modified flag or the file reference would drift. Instead the fields go away, and every use in this file moves to document_. The handler table works on a DocumentWindow reference, so it goes through w.Doc().

I need to keep a few exact forms. ReclaimReplacedFile used to reassign MyFile in place. Now its result goes back through SetFile, so a replaced file is still picked up when the menus are built. lastUndo was UndoPrevStates.Ubound(), which is the last index. I express that as SnapshotCount() - 1 so an empty history still gives -1, provided SnapshotCount counts the same snapshots UndoPrevStates held; I should confirm that. In mTouch the stamp is set only when utimes succeeds, and SetAlteredFromFile(true) stays on the window. That method still drives the title mark, so it probably now sets the document's modified state as well; I need to check that it does. The find object's root getter now returns document_.Root() each time it is called, so it still sees a tree replaced after set-up.

Validation moves too. Verdict belongs to the document, but the text of the source view comes from the window's field. So the window supplies that text through a small SourceFieldText adaptor whose TextWithLineEnds takes the typing-pause snapshot, as the old code did. The WithLineEnds helper leaves the window file, probably for the document's side. The "User cancelled the validation." path must survive inside Verdict.

Other places need the same rewrite: the header loses the fields, the FileChangedOnDisk declaration and comments that name MyFile, and it includes document/Document.h. mVerify calls document_.Verdict. The loading, saving and undo code in other parts of the window must also be moved over, which I still need to go through.

The tests should show behaviour is unchanged through the new surface. After a relay's Alter on a closed window, Doc().Modified() stays false. After Touch on a file whose stamp was set through SetStampRead, the mtime moves forward, Doc().Modified() is true and Doc().ChangedOnDisk() is false. Worth adding is a check that a document with no history reports lastUndo as -1.